Each time clip columns are gathered, every character in reach has its main model looked up again, and its kept bone measure is checked through a full key rebuild and compare. Gathering runs for many movers every frame, so this per-character overhead grows with the crowd. Crowds mostly share one character type. The work should be cheaper without changing which columns are produced.

In GatherCharacters, each live character goes through CharacterBonesTop, which calls CharacterMainModel(i). When bone measures are kept, it also builds a BonePoseKey with KeyOf and memcmps it against the kept key. The column top is then clamped to the bone top. Characters in a crowd usually run in sequences of the same typeRecord, so I plan to cache the model for each sequence. I remember the last type and its model and look the model up again only when the type changes or the cached model is null. A null model is not trusted for reuse. The cached model goes to a new CharacterBonesTopOn that takes the model directly, and CharacterBonesTop becomes a thin wrapper over it.

The assumption that needs checking is that the main model depends only on the type. If it can vary per character, the cache is wrong. Since the model is part of the kept key, a mismatch would force a fresh measure, not reuse a stale one. In the poses code, a field-wise comparison replaces the memcmp, with the clocks compared first. Floats compare by their bits, so 0 and -0 differ and a NaN matches itself. The path matrix is compared only when the character is path-oriented. The bounds check on the character index moves up front. A test should confirm the tops stay identical across type changes, on characters with no model, and with kept measures on and off.